The trailing comments on the members of the EquivalenceKind struct are aligned by hand to a column that doesn't match the project's formatter. The same files come out differently when the formatter runs. I want the file laid out the way the formatter leaves it, with no change in behaviour, so diffs only show real edits.

EquivalenceKind pads its trailing comments to a wide, hand-picked column. It ignores the grouping the formatter uses for consecutive declarations. The formatter aligns trailing comments only within a run of adjacent lines. Here each run is broken by a member with no comment, such as listCaption, dialogCaption or dialogHeightTwips. So tableName and listWindowName align as one pair, activoCaption and defaultFolderColumn as another, and dialogName and baseNameKeepsAsterisk each stand alone with a single space before the comment.

I could fix only the comments whose wording bothers me, but that would leave the struct out of step with a formatter run. The better choice is to reflow the whole block exactly as the formatter would, alongside the other sources getting the same pass, with braces moved onto the signature line and long lists rejoined. Nothing semantic changes, so there is no behaviour to test. The check is that the build still compiles and a formatter run afterwards leaves the file untouched.